When a background download fails, the only thing kept besides the end is the reason a local file refused the bytes. The server's HTTP status is lost. So the airport-ask code can neither tell the user what the server answered nor say why a pause began. A transfer's end should carry the server's status together with any write error, and hand both to the end callback and to later readers.

Today DownloadBeside::run passes a bare std::error_code to gf_fetchFile. It calls onEnd with only the DownloadEnd, then stores the error code under m_mutex for writeError() to return. gf_fetchFile now fills a DownloadDetail that holds both writeError and the response status. The pause code wants both when it builds the text the user reads. I will swap the error code for a DownloadDetail everywhere: the local in run, the member m_detail, the accessor detail(), and the EndNote signature, which now also takes a const DownloadDetail&. I am replacing the accessor rather than adding a second one beside writeError(), so the state under the mutex stays one value, copied whole.

Every EndNote caller and every writeError() caller has to be updated. The header no longer needs <system_error>. One edge case is an exception thrown before gf_fetchFile returns: the detail then stays default (status 0), and end stays Failed. A test should check that a server error status, and a NotWritten reason, both reach onEnd and detail().